When a hive key or value name contains a byte that has no CP866 character, such as 0x88 in "Control Panel\\\x88", the "wrong registry key specified" error prints that raw byte straight to the console. The output is garbled or unreadable. Such characters should show as "?" so the message stays readable. The hive must still be unmounted after the failed lookup, just as it is for other errors.

Today `RegistryListDb::add_hive_record` strips trailing backslashes from the key and checks `hive_entry_exists`. On failure it builds the message from `key + "\\" + value_name` as raw bytes. Only after a successful check does it convert the key and value to CP866 with `to_cp866`. So the error path never sees the console encoding, and a byte like 0x88 reaches the output unchanged. The fix is to pass the combined name through `display_name` before formatting. That keeps the lookup on the raw name and changes only what the user sees. I prefer this to calling `to_cp866` up front, because that conversion exists to build the stored record, not to render text. I still need to check what `display_name` does with unmappable bytes; the test expects "?".

The existing test should gain a case with key "Control Panel\\\x88" and an empty value name. It should expect the message to end in "Control Panel\\?\\)". The trailing backslash comes from the empty value name joined with "\\". The test should also confirm that this failure adds one more load/unload pair, making four in total. The final record assertions stay as they are, since this case adds nothing.